Parameters bound as UTF-8 text through lierTexteUtf8 go straight to SQLite, so they cannot be used when computing a row's fingerprint from the bound values. Text bound this way should be kept and accounted for the same way as text bound through lierTexte.

Right now lierTexteUtf8 passes the string_view to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite makes its own copy, and the parameter's Liee entry is never touched. Whatever builds the row fingerprint from the bound values probably reads those Liee entries, so text bound this way is missing or stale there. The comment I'm adding says lierTexte already writes into the parameter's buffer, and I'll follow that. I fetch liee(index) and set type to 0 so a failed bind leaves no misleading state. I grow octets to at least size+1, memcpy the bytes only when the view is non-empty, record taille, and bind the buffer with SQLITE_STATIC.

The buffer then has to stay alive and unchanged until that parameter is rebound or the statement is finalized. That still needs checking against how Liee is cleared. An empty view binds a valid pointer with length 0, so it stays an empty string and not NULL. I set type to SQLITE_TEXT only after echec has had its chance to throw. Tests should check that an empty string and a multi-byte UTF-8 value both round-trip, and that both give the same fingerprint as the equivalent lierTexte call.